The timing bench (pjtiming) can only measure the panel on the simulated line with the program's own Qt timers. We suspect that timer lateness adds jitter to the key-repeat schedule and to the line pacing. We want to measure how much a timer that keeps its schedule by waking early and then sleeping the remainder would change that. The bench needs an opt-in way to swap in that timer for the repeat timer and the line pacer only, so the two can be compared run for run. Separately, any result that comes out as not-a-number should print as "n/a" rather than as garbage.

Today `PanelOnLine` holds six `pj::QtTimer` members, `timer1_` through `timer4_`, `pacer_` and `reconnect_`, and hands all of them to `pj::Form` through `FormTimers`, just as main() wires the real program. Nothing lets the bench change which timer implementation backs any of them. So the line measurements always show Qt timer behaviour, and we cannot tell how much of the repeat and pacing jitter that behaviour causes. The alternative I want to try is a sleep-the-rest timer, which wakes early and sleeps the remaining time. I'll put it in a bench-local header, sleep_rest_timer.h, as `pj::bench::SleepRestTimer`. It has to implement the `pj::Timer` interface that `FormTimers` takes by reference.

Only the repeat timer (`timer1_`) and the line pacer (`pacer_`) carry a schedule worth keeping tight, so only those two switch. `timer2_` to `timer4_` and `reconnect_` stay `QtTimer`. For a runtime choice the two switchable members become `std::unique_ptr<pj::Timer>`, filled by a static factory `makeTimer()`, and are dereferenced when `form_` is built. Member order matters here: both pointers are declared before `form_`, so they already exist when the form takes its references. I could have templated `PanelOnLine` on the timer type instead, but that would spread through every use of the class. A pointer to the interface keeps the change local.

The factory needs the option, but `PanelOnLine`'s constructor signature is fixed and used elsewhere. So I'll keep a file-scope `sleepRestTimers` flag, set in main() from `options->sleepRestTimers` after parsing and before any run is built. That is a little global, but it matches how the bench is already a single-shot program. Parsing takes `--repeat-timer qt|sleep`. Any other value returns nullopt, so it reaches usage. The usage text gains the flag and a short line saying what "sleep" does and where the timer lives. The default stays qt, so existing invocations measure exactly what they did before.

A sleeping timer blocks the event loop for the remainder. That can starve other work, and some statistics may then have no samples. `formatted()` would print NaN unpredictably through snprintf, so it returns "n/a" when `std::isnan` holds. That needs `<cmath>`, which I should check is included. The process measurements are untouched, because the flag only affects `PanelOnLine` on the line.

To verify, I'll run once with `--repeat-timer qt` and once with no flag, and check that they give the same table shape. `--repeat-timer sleep` should build and complete. A bogus value such as `--repeat-timer foo` should print the usage text and exit with code 2. A NaN statistic should print as "n/a" in the table.